Direct delivery lives entirely inside the Winsock class. That covers the stop-and-wait serving loop, the switch between blocking and non-blocking reads on the descriptor, the immediate send, the rest period after a wait that comes to nothing, and the debug guard against nested event loops. The result is a large class that mixes two concerns, and nothing else in the program can reuse the mechanism. I want that machinery pulled out into a self-contained piece that Winsock drives through a narrow interface. What callers see must not change: setDirectDelivery keeps working as it does today, and the other events stay queued.

Winsock now owns the whole of direct delivery. It holds m_direct, m_serving, m_blockingDescriptor and the m_directRest deadline timer. It has serveDirectly, receiveNow, blockReads, unblockReads and sendNow, plus a debug-only NestedLoopGuard that asserts when an event loop runs inside a handler. The header carries the kDirectVisitMs, kDirectWaitMs and kDirectRestMs constants and a long comment that explains the timing. None of this depends on what Winsock is beyond a few things: a socket to read, whether the connection is up, whether the inbox is empty, a way to hand bytes to the inbox, a way to raise one delivery, and a way to report a read error. That narrow dependency is what I want to make explicit.

I plan to move it into a DirectDelivery class, included from platform/DirectDelivery.h, together with a nested Served interface that Winsock inherits privately. I could make DirectDelivery take callbacks instead, but virtual overrides keep the contract compact and checked by the compiler. Private inheritance also keeps the interface out of Winsock's public face. The overrides are small. connection() returns m_socket. connected() checks m_state against sckConnected. inboxEmpty() checks m_inbox. deliver() forwards to deliverArrival(). The existing keep(QByteArrayView) becomes an override. readFailed(int) maps ETIMEDOUT to SocketTimeoutError and anything else to NetworkError, carrying the qt_error_string text into onSocketError. Winsock keeps a DirectDelivery member built from *this, and setDirectDelivery just calls setOn. The timing commentary moves next to the code it describes.

The edge cases sit in scheduleArrival. It must still return early while serving() is true, because the loop that is running delivers what comes. When direct delivery is on, I record m_generation and call serve(). If serve() reports that bytes were left, for example because the handler switched direct delivery off partway through, or if the generation moved because the handler closed or took up a new connection, I call scheduleArrival again. That either queues the leftover inbox normally or serves the new connection. adopt() has to clear the rest period for a fresh socket, which was done by resetting m_directRest and becomes restart(). On teardown, the descriptor must not be left in blocking mode when the socket is released. I should check that releaseSocket and DirectDelivery still agree on this after the move.

Other changes follow. The fcntl.h, QThread and QCoreApplication includes leave Winsock.cpp because nothing there uses them anymore, and QDeadlineTimer leaves the header. SendData presumably now asks DirectDelivery to send at once when it is on, and I need to confirm that call site matches. DirectDelivery must also get its own source file in the build.

For tests, I want to pin the behaviour the refactor must keep. With direct delivery on, a stop-and-wait exchange delivers DataArrival synchronously and in order. A peer that stays silent makes the next arrival go through the event loop. Switching direct delivery off inside a handler still gets the remaining bytes delivered through the queue. Closing inside a handler drops stale deliveries. A read error reaches the Error event with the timeout code when the system reports ETIMEDOUT. In a debug build, the nested-loop assertion should still fire.